Route continuity checking accepts routes that cannot actually be driven. A route is reported as continuous even when its first piece would have to be driven against its one-way direction, or when its second piece is entered at its end although that piece is one-way. In some cases it also rejects a valid route, because it commits to a single guess for how the first two pieces join. Continuity must respect one-way restrictions on every piece. Separately, route ordering should report its progress through the shared diagnostics collection, not by writing straight to stderr like the other converters used to.

Today `isContinuous` decides how to leave the second way by looking at which ends of the first two ways touch. If `w0`'s first or last node equals `w1`'s first node, it continues from `w1`'s last node. Otherwise, if either end of `w0` equals `w1`'s last node, it continues from `w1`'s first node. After that it walks the remaining ways and checks `isOneway` for each one entered at its last node. This has two gaps. The first way's direction is never checked against `isOneway`, so a one-way first piece can be "driven" backwards. The second way is also entered at its last node without any one-way check. On top of that, the branch order picks only one orientation. When both of `w0`'s ends touch `w1`, the other orientation is never tried, even if only that one leads anywhere.

Rather than patch the special-cased opening with more conditions, I want one walker that starts from a given node and drives ways[1..] with the same one-way rule applied uniformly. `isContinuous` then asks two questions. Can the rest be driven from the first way's last node, which means driving it in node order? Or, only if the first way is not one-way, can it be driven from its first node? The second way gets the same treatment as every later one, and both starting orientations are tried. The fewer-than-two case keeps returning true.

For edge cases, a closed first way whose first and last nodes coincide simply gives the same start twice, which is harmless. A one-way first piece gets exactly one attempt. Tests should pin down these cases: a reversed one-way first piece is rejected; a one-way second piece entered at its last node is rejected; a two-way first piece works only against node order and is accepted; a two-piece loop where only the second orientation continues is accepted.

Separately, `convert` takes a `Diagnostics&` and emits one Progress entry under "RouteConvertor" with the route count and "Done!". That entry is now emitted after the work, not split around it. The header declaration and every caller of `convert` need updating to pass the diagnostics along. I still need to check where those callers live.